The user list and the storage (database space) monitor each build the same six object actions: 新規, 開く, スクリプト出力, 削除, 最新 and 終了. Each form repeats the same captions, hints, images, object names and signal wiring. Only the image on 新規 differs. Because of this duplication the two windows can drift apart, and any further object-list monitor would have to copy the block a third time. The two forms should share one definition of these actions, with 新規 still showing the image of what it creates. The menus, tool bars, shortcuts and behaviour users see must stay exactly as they are.

Today TfrmUserList and TfrmStorage both derive directly from TfrmAdmin. Each declares its own six QAction pointers and its own four execute methods. In its own source file each keeps identical TActionSpec constants for the six actions, using images 17, 18, 41, 16 and 42 for open, script, delete, refresh and exit. Only the 新規 image differs, kUserPageImage in one form and kTbsKind in the other. Each setupUi then makes the six actions, names them, and connects them. Open, script, delete and new run through RunReported, refresh calls Reload(this), and exit closes Frame().

I want an intermediate class, TfrmAdminObjects, between TfrmAdmin and the two forms. It owns the six action pointers and declares the four execute methods as pure virtual. A protected MakeObjectActions(newImage) builds the actions with the shared specs, sets the same object names and wires the same connections. The connections can live in the base class because the execute methods are virtual and Reload is already overridden in the subclasses. A free helper that takes a struct of action pointers would also remove the copying. The class gives the "six-action object list" a name, though, and lets future monitors inherit it. Inheriting the TfrmAdmin constructors with a using declaration keeps the subclasses' constructor calls unchanged apart from the base class name. The shared image numbers move beside the implementation as named constants, so the bare numbers disappear.

Other things have to change along with this. The two headers lose their own action members and mark the execute methods override. The two source files drop their spec tables and their sqlactions.h include, and that include moves to the file that now calls MakeAction. MakeObjectActions must be called before setupUi uses the actions for menus and tool bars, so it goes at the top of setupUi. The header includes for the two forms also need to see the new class declaration. The new class carries Q_OBJECT, so moc has to process its header, which probably happens already since TfrmAdmin lives there. Calling virtuals from lambdas is fine because they run only after construction.

A test should check that each form still has actions named actNew through actExit with the same captions and hints. Each form's 新規 should keep its own image. Triggering each action should still reach the subclass's execute method, refresh should reload, and exit should close the frame.